The float-environment guard keeps the caller's saved state under a different name and type on each platform, picked inside the class itself. I want one member with the same name everywhere, so the platform sources read alike. It should also start out initialized on every platform, not only on Windows.

Today the private section of ScopedFloatEnvironment has an #ifdef. On Windows it declares an unsigned int callerControls_ set to 0. Elsewhere it declares a std::fenv_t caller_ that has no initializer. So a platform detail sits in the class layout, and the Windows source must use a different name from the other one. I could keep the #ifdef and only rename the Windows member, but the class body would still branch.

Instead I'll declare a type alias for the saved state in the existing platform block at the top, next to the cfenv include, and move the comment there. The class then has one member, caller_{}. Its braces zero the Windows control word and zero-fill the fenv_t before the runtime saves into it. The alias has to be exactly unsigned int on Windows, because _controlfp_s takes an unsigned int pointer. The Windows source switches from callerControls_ to caller_ in both the constructor and the destructor. I should check that the non-Windows source already uses caller_. A test should build on both platforms and confirm that the destructor gives back the caller's rounding mode.